The coordinates check only compares the longitude and latitude text produced for a coordinate field. It never shows the numeric values behind that text, so a conversion whose numbers drift while the printed text still matches goes unnoticed. The check should expose both forms.

Today the "coordinates" table builds a source from the single field and passes it to position_of. It then returns the two strings, longitude and latitude, from the resulting Position. The numbers those strings come from never reach the comparison. I want to go through convert_point instead. Its ConvertedPoint carries the same text as `target` and also the numeric longitude and latitude as doubles. The table will emit four fields: the two texts first, so existing comparisons keep their order, and then the two numbers.

For the numbers I could reuse `exactly`, which prints the hex form. That would force bit-for-bit agreement, though. A fixed `%.9f` decimal is easier to read and to match against another implementation, and it probably still catches any drift that matters. So I'm adding a small `nine_decimals` helper with a 400-char buffer, because `%.9f` of a huge double expands to hundreds of digits and a short buffer would truncate it. A NaN prints as "nan" or "-nan", which is fine. Any expected outputs for this table need regenerating for the extra two columns. The tests should pin both the text and the nine-decimal values, including out-of-range and malformed inputs.